When two starts of the launcher unpack the same member at the same time, one can remove the folder the other just put in place, possibly while the other's player is already running from it. The same can happen where the file system cannot swap folders. A folder is also accepted as complete when only its top level is private, even though files or folders inside may be open to others. A complete folder in place should never be removed, and a folder should only be reused when nobody else can have changed anything inside it.

Today memberFolder unpacks into a locked ".unpacking-" folder, then calls openCompleteFolder once more to see whether another start placed a complete folder meanwhile. If none is there, it trades places with renameat2 and RENAME_EXCHANGE and removes whatever came back as the leftover. If the exchange fails with anything but ENOENT, it removes the folder under the member's name and falls back to a plain renameat. The final check and the placing are two separate steps with nothing between them. Another start can place its complete folder in that gap, and then this start either swaps it away and removes it, or, on the fallback path, removes it outright. That other start may already be running its player from that folder.

The fix I want is to make the last look and the placing one step across all starts. Every start already holds the cache folder open, so an exclusive flock on that descriptor is enough to serialize them. I wrap the call in lockPlacing, which retries on EINTR. While the lock is held, a folder that openCompleteFolder finds incomplete is still the one traded away, and a complete one is used. I considered RENAME_NOREPLACE instead, but an incomplete leftover under the name would then block placing forever. Exchanging and falling back stay as they are, just inside the lock. The first completeness check before unpacking can stay unlocked, because only this last look decides what gets removed.

The error paths need care. I take errno from the rename before flock(LOCK_UN), because unlocking can overwrite it. The repeated cleanup of removing the temporary folder, closing it and calling fail goes into dropUnpacked, which returns -1. A failure to take the lock also goes through dropUnpacked. When the exchange succeeds, removing the leftover, which now sits under the temporary name, can happen after unlocking. That name belongs to this start alone, so doing it later keeps the lock short. On the fallback path, removeTreeAt(name) has to stay inside the lock, since that is exactly the deletion that must not race with another start.

The second gap is trust. openCompleteFolder checks the top folder with isPrivateFolderFd and nothing below it. I switch it to isPrivateTreeFd. That walks every folder and requires every entry to be a folder or a plain file owned by the user with no group or other write bit. Links and special files are refused. It stops at kMaxDepth, and a folder deeper than that counts as untrusted. A folder that fails this check is then unpacked anew and exchanged for the bad one, like an incomplete one. The header comment should say that a complete folder in place is never removed.

The cachefolder side also tightens openTrustedPath so that an unusable component refuses the whole path. That belongs to the same effort, but this file only needs the new tree check. I need `<sys/file.h>` for flock.

Tests should pin down the race, and I need a way to pause a start at the exact point. Under QL_LAUNCHER_TEST_HOOKS, pauseBeforePlacing reads QL_TEST_PAUSE_BEFORE_PLACING. It creates "arrived" in that folder and waits for "go", once per process. The test starts one launcher with the hook, waits for "arrived", and lets a second start place the folder and launch. Then it writes "go" and checks that the placed folder (same inode) survives, and that the first start used it. Another test should make a file inside a member folder group-writable, or swap one for a link, and check that the next start unpacks anew.